The reader for chart files is one long function that checks the twelve setting lines, the units and pressure, the line switches and every state in a single body. It is hard to review, and a change to one group of lines risks disturbing the others. I want it broken into readable parts that follow the file's layout. Nothing a user sees may change: the same files are accepted, each refusal names the same line with the same message, faults are still found in the same order, and a refused file still leaves the settings and states untouched.

Today `Read` copies the target settings, starts an empty `StatePointList`, and uses a local `line` lambda. The lambda throws `Refusal{no, "the line is missing"}` past the end of the file, or else builds a `RecordReader` with an expected field count. It first checks all twelve setting records, with counts of two on lines 1 to 9, three on line 10 and four on lines 11 and 12. Then it reads the plotter corners and plane window, the units of line 10, the pressure of line 5 against the list for that unit, the rest of lines 5 to 9, the state count from line 9, the line switches, and finally each state's three lines. Everything sits in one body with twelve named locals.

The order of the checks matters more than the layout. The structure and form of all twelve lines are checked before any value, so a wrong field count on line 12 is refused ahead of a bad number on line 1. The unit on line 10 is read before the pressure on line 5. So I keep a single pass that builds all twelve readers up front. A table of field counts, indexed by line number minus one, can drive that pass, and the value reading goes into helpers called in the old order: plotter and plane, units and pressure, chart ranges, state count, line switches, states. Reading each line group fully in turn would look tidier. But it would change which fault is reported first, and it would read the pressure before its unit.

The lambda becomes a free function taking `lines`, because the state reader needs it outside `Read`. The states helper takes the chart pressure as a float instead of the whole settings object, since that is all it uses. I leave the state count in `Read` itself and do not put it into the chart-ranges helper. It fills the state list, not the settings, and passing both lists into that helper would blur what it is for. It still runs after `VertHorizRatio` and before the switches, as now. The checks for trailing lines and the final write to the targets come after, and stay as they are.

Some details need care. The field-count table is declared with `kSettingLines` entries. If that constant were not twelve, the table would either fail to compile or pad with zeros, so I should confirm its value. Holding the readers in a vector requires `RecordReader` to be copyable or movable. Today's code already copies them out of the lambda, so that probably holds. If a reader keeps a reference into its line, the lines outlive the vector, which is fine. The indexes `r[4]`, `r[8]` and the rest are easy to get wrong by one. Each must match "record n is at index n − 1", and line 5 is read in two helpers.

Nothing outside this file should need to change, since `Read` keeps its signature. I still want to check whether other code relies on the old local names or the lambda, which is probably not the case.

Tests should fix the observable order and text. A file cut short before line 12 must be refused as missing at the first absent line. A file with a wrong field count on line 12 and a bad value on line 1 must be refused on line 12. A pressure that is off the list for line 10's unit must be refused against line 5 with the list's bounds in the message. A state with a non-zero reserved value must be refused on that line. Every state must take the chart's pressure. After any refusal, the target settings and states must be unchanged.